When a function's debug record holds the same local declaration more than once, such as a loop inside a branch that gets unrolled in each turn of an enclosing loop, the variable listing shows that name several times at one point. Each declaration should appear once.

In listedByRecords I first build ofCopy, a map from declarationKey to the Visible entries that are marked ofCopy. Then the take lambda walks the function record's variables, parameters first and then the others. For each one it looks up the matching Visible, skips it if the Visible is not declared, and, when declaredHere is set, skips it if its declaration is not in view.placed->places. Whatever passes is pushed straight onto listed. Two record entries can share a declarationKey, which probably happens when one declaration is repeated in each unrolled turn. Both then resolve to the same Visible pointer, so that pointer is pushed twice.

The fix is a set of the Visible pointers already taken. An entry is pushed only when it goes into the set for the first time, so the first occurrence keeps its place in the order. I key the set on the pointer and not on the name, because two real variables can share a name and should both still be listed. A test should build a nested loop of this kind and check that the name is listed once, and that differently keyed variables with the same name are still listed separately.